When the human sets their life token to the wrong total, nothing tells them. There should be an error box saying the life is wrong and showing the correct value (wrapped to the life track), with the matching voice line. The voice must play once and not again each time the error is raised. Life-token boxes should also hold off while the human still has cards waiting to be resolved, as they already do for the player actors. The computer's life token should also show a pointing hand, so its moves can be followed on screen.

Today `MayShowBox` allows a box only when both player actors exist and neither is in `ACTOR_STATE_13`. The token actor's behaviour, `LifeTokenBehaviour`, sits in this file's anonymous namespace. Each tick it finds its token through `GetLifeToken(m_SpawnValue)`, and it closes a box that has no OK button once the actor reaches `TOKEN_SETTLED`. `ChangeLifeTotal` can already set up a box and voice for normal gains and losses. There is no path for a wrong life setting, so the player gets no feedback when they get it wrong.

For the error I am writing a dedicated entry point that builds the box from scratch. It creates `token->box` if missing, then resets it to a fresh `LifeTokenBox`. I reset rather than patch fields so that leftovers from an earlier gain or loss box cannot leak in. The reset keeps the old `shown` flag, because raising the error again must not replay the voice. The text comes from `GetString(u"PHYS_Error_BadLife")`, formatted with `WrapLifeToTrack(PlayerState::GetLife(PLAYER_HUMAN))`, with an empty-string fallback if the lookup fails. The box size is 220 by 200 and the voice is `vo_phys\Error_BadLife.wav`. The voice plays only when `MayShowBox()` allows it and the box is not already shown. `boxPending` is set in every case, so a blocked box still waits. Whether the code that consumes `boxPending` later plays the voice once the block clears still needs a look. A null token simply returns.

Pending cards belong in `MayShowBox` itself, checked with `CountPendingCards(PLAYER_HUMAN) == 0`. Putting the check only in the new error path would be narrower, but the rule is the same for every life-token box: don't talk over an unresolved hand. One shared check keeps the gain and loss boxes consistent too.

For the CPU hand, each non-human token gets a `Sprite` holding the `hand_up` texture. It uses depth 150, colour keying, and no window sync. Owning it through `std::unique_ptr<Sprite>` means `Sprite` may be incomplete in the header. So `LifeToken`'s constructor and destructor must be defined out of line here, after `gui/Sprite.h` is included, and declared in the header. I also want the behaviour to reach its token directly. I am storing the token pointer in the actor's `m_BehaviourData` at spawn, guarded against a null actor. `LifeTokenBehaviour` then moves out of the anonymous namespace and is rewritten to read that pointer instead of looking up by spawn value. Its declaration has to stay visible to the `SpawnActor` call. The header also needs the `hand` member, the new function's declaration and the behaviour's declaration. Where and how the hand sprite is positioned and drawn still has to be handled elsewhere.

A test should check that the error box text contains the wrapped human life and that the size is 220 by 200. It should check that raising the error twice plays the voice only once, and that the voice does not play while the human has pending cards or a player actor is in state 13, yet `boxPending` is still set. It should also confirm that only the CPU token gets a hand sprite, and that each actor's `m_BehaviourData` points back at its own token.